The worksheet reader and the settings/ini file reader describe the same bad path in different words. A FIFO, for example, gets a vague "is no regular file" from one and a clear explanation from the other. Both should refuse such paths with the same wording, so messages stay consistent.

Today the run-files code has its own `NotAFile`. It stats the path and returns the system's reason, "is a folder", "is a device, not a file" or "is no regular file". The profile code's `examine` uses its own `kindTrouble` after an lstat/stat pair. So one program gives two descriptions of the same path. I'll make the profile side the single source: it gets a public `NotAFileReason(const char*)` that stats the path and defers to `kindTrouble`, returning strerror when stat fails. `ReadWorksheetFile` calls it instead of its private helper. In `examine`, only a symlink whose target stat fails with ENOENT keeps the "is a link to …, which does not exist" message, with a failed readlink clamped to an empty target. Every other case goes through `NotAFileReason`, so the file-kind wording has one place. I need to check that `std::max` is included there.

On the test side, the VnxhostFiles write-failure test builds a module-5019 simulator by hand, duplicating `PlayOneModule` in the run tests. I'll move that helper into a shared host-program header. The shared version also sets analog channel 0 to a constant 2.5, which this test's inline setup did not set, and the test should still pass with it. The tests should pin the FIFO and folder messages from both readers to the same text.